The solver can now work on a profile-stored stiffness matrix, where each row is kept only up to its last column, as well as on the full rows. The random-system test only checks full-matrix solutions by their residuals, so nothing shows that the profile form behaves identically. I want a check that, on random systems of every profile, both forms agree exactly: the same solved-or-refused outcome and byte-identical solutions. Without that, analyses could drift by rounding or signed zeros. I also want a test that the log's times show seconds, no time zone, and match the locale's 24-hour form.

Today `RandomSystemsOfEveryProfile` builds a diagonally dominant symmetric system. It has a random band, zero holes of either sign and NaN below the diagonal, and every fifth system has an unknown that nothing holds. The test solves it with the dense `gaussUpper` and checks each row's residual to within 1e-9 relative. That shows the answer is near the right one, but it says nothing about a second storage form. Now there are two entry points: `gaussUpper(Matrix, b, x, n)` and `gaussUpper(ProfileMatrix, b, x)`. The tolerance would hide exactly the differences I care about, such as reordered sums, a skipped multiply-by-zero that turns -0 into +0, or a refusal on one side and a finite answer on the other.

So I compare the two against each other instead of against the equations. The dense solver already has its own exact cases in the table above, so it serves as the reference. The comparison is `ASSERT_EQ` on the return value, then `memcmp` over the whole x vector when it solved. Bytes catch the sign of zero and any rounding change, and NaN could not be compared with `==` anyway. I drop the residual check; the dense cases and the whole-analysis comparison elsewhere cover correctness.

`randomPair` fills one `Matrix` and one `ProfileMatrix` from the same draws. Each row ends at a random column up to about n/3 past the diagonal, and its profile reach goes zero to two columns further. That way the profile sometimes carries explicit zeros past the row's last entry, and the elimination must treat them just like the dense solver treats the untouched columns. Holes are +0 or -0, and below the diagonal I write 1e200 in the dense matrix, since that part must never be read. The diagonal is 20n plus noise, which keeps every clean system solvable. In about a quarter of systems I plant a spoiler at column i through i+2, clipped to the row's reach, so it may land on the diagonal. The spoiler is infinity, NaN, 1e300 or 0.0. Keeping it inside the reach matters: an entry outside the profile would reach only the dense solver, and a mismatch would then be the test's fault. Copying the profile from the dense rows up to `lastColumn(i)` guarantees both see the same numbers.

A random test that only ever solves, or only ever refuses, proves little. So I count refusals over 2000 systems and expect between 100 and 1000. Not every spoiler breaks the solution: a 0.0 off the diagonal or a 1e300 that never overflows still solves. That is why the bound is loose rather than tied to the spoiler rate.

The first test's table rows are long now that each fits on one line, so I fence them with clang-format off and on. I fold the per-unknown checks into one `EXPECT_TRUE` that prints the value: x must be finite, and when solvable it must lie within 1e-12 of the expected value. The header comment should say what the file now proves and point to where whole analyses are compared bit for bit.

Finally, the time-of-day test. `timeOfDay(QTime(14,5,9))` must contain ":05:09", must not contain "UTC", and must have no surrounding spaces. Only when the system locale's long time format starts with "HH:mm:ss" do I also require equality with `locale.toString(t, "HH:mm:ss")`. I check that at midnight, 09:05:07 and 23:59:59, so the test does not fail on machines with other locales.